When the seat total is set to a single seat, the D'Hondt seat bar should show the party that wins that seat filling the whole bar. Parties with no seats should take up no space. The chart's accessible name should also list the per-party seat counts. At this extreme the picture needs to stay truthful.

The existing test covers the quota method, the threshold and the vote bar. At the default seat total it checks the proportional part widths and which D'Hondt labels show. It never looks at the edge case where only one seat is distributed. I need to check how the seat bar turns seat counts into part rectangles. I suspect that with a total of one, the zero-seat parties still get some width, or the single seat is scaled wrongly. Either way the winner would not reach the end of the bar. The fix probably belongs in the geometry of the bar, not in the allocation, because the allocation itself should already give 0, 0, 1, 0, 0.

In the test I pick the first entry of the seat-total list, List3, to get one seat. I then pin down three things. The accessible name reads "D’Hondt: 0, 0, 1, 0, 0 мандата". Party 2's part is wider than half the widget. Its right edge matches the right edge of party 4's part, which means the trailing zero-seat parts collapse to nothing at the bar's end. Afterwards I restore row 6 so the context-menu copy checks that follow run at the usual seat total.